The command-line tool that checks a Morvex bundle reads the bundle's Contents/Info.json itself to learn its version. It uses its own JSON parsing and its own size limit. The update installer reads the same file in its own way to get the identifier and version. These two readings can drift apart: a different limit, or a different rule for a missing or non-string field. The tool could then name a version the installer would not accept, or accept one it would refuse. Info.json should be read in one place only, and the tool and the installer should both use that reading.

Today, UpdateInstaller::checkApp reads app / "Contents/Info.json" with readWholeFileIfPossible under infoLimit. It parses the text with json_fields::parseBounded. A local lambda then returns a field only when the document is an object and the value is a string. The command-line tool has its own versionOf, which does almost the same thing with a hard-coded 64 * 1024 limit and returns an empty string instead of nothing. It needs the version only to fill in release.version, so that checkApp compares the bundle's version against itself.

I'll move the reading into a static member on UpdateInstaller that returns both fields as optionals. It keeps the current rule: an unreadable file, JSON that does not parse, or a field that is not a string all give no value. Making it static lets the tool call it without building an installer first. checkApp then compares the two optionals to TrustedKeys::bundleIdentifier and release.version, just as before. A missing field compares unequal, so the refusal is unchanged. The later dereference of info.identifier comes after that check, so it is always engaged at that point. In the tool, value_or("") keeps the old empty-string behaviour. The tool no longer needs JSONFields.h, TextFile.h or <optional>. The header declares the struct with std::optional and std::string members, so I still need to check that it includes those headers. Any other code that reads Info.json separately probably deserves a look too.

A test should call the new reader on several bundles. One has no Info.json, one has malformed JSON, one has a top-level array, one has a non-string CFBundleShortVersionString, and one is well-formed. Each field should be empty or set exactly as expected. The test should also check that checkApp still refuses a bundle whose identifier or version is missing or wrong.